The viewer benchmark defines its own timing helpers: a steady clock, a milliseconds-since function, and a best-of-N runner. Other benchmarks probably need the same thing. Keep a single copy that every benchmark shares, so the helpers cannot drift apart and each benchmark stays short.

Right now this benchmark aliases Clock to std::chrono::steady_clock. It also has its own millisecondsSince, which turns the time elapsed since a start point into double milliseconds. And it has bestOf, which runs a std::function a given number of times and keeps the smallest time, starting the minimum at 1e300. The helpers are generic, so they belong in a shared bench_timing.h under the bench namespace. This file then only needs using-declarations for bestOf, Clock and millisecondsSince, and its call sites do not change.

I prefer using-declarations to rewriting every call with a bench:: prefix, because they keep the change small. The behaviour has to stay exactly the same: same clock, milliseconds as a double, and the minimum taken over all the repeats. That way the numbers stay comparable with earlier runs. Any other benchmark that copies these helpers probably needs the same switch, and that still needs a look. This file may still need <chrono>, <functional> or <algorithm> for its other code, so I will leave those includes alone for now. The check is that the benchmark builds and prints the same kinds of timings.